When snapshots are written repeatedly on a timer, the renderer keeps its prepared images in memory while the frame is being encoded. At the largest map sizes these images take about as much memory as the encoder, so periodic snapshots can run out of memory where a single snapshot does not. Periodic snapshots should hold only the frame while encoding.

Inside runSnapshot, the write lambda renders the map, hands the frame to writeImageFile, and then releases memory. The call to renderer.images().release() only happens inside the !options.everySeconds branch. That branch is for a single snapshot, which also drops the user's custom day and night images and clears images. With everySeconds set, the prepared images stay alive through encoding. The existing comment already says they can take as much memory as the encoder at the largest sizes, so the repeating mode carries that peak every cycle. The fix is to call release() unconditionally, right after a successful render. The custom images are different: a repeating run still needs them for the next refresh, so clearing them and images stays under the single-snapshot condition. I assume release() discards only derived data that the next render rebuilds from the custom images. That needs a check in the images class.

While I am here, I compute mapSizeFor(options) once into a size variable and use it for the render and the out-of-memory message, rather than calling it three times. I also reword the comments to match. A test should check that in every-seconds mode the prepared images are released after each write, that the custom images survive, and that a following refresh still renders correctly.